When many ports play at once, each one lets as many decoded pictures wait for presentation as it has display buffers. Every waiting picture is a decoder buffer of about 0.7 MB at 704x576, so memory grows with the number of ports. The pictures held should be shared out among the playing ports, with each port keeping a small guaranteed minimum and never holding more than its display buffers.

Right now try_decode stops decoding only when presenter_.queued_pictures() reaches display_buffers_. That caps each port on its own but sets no limit across ports. File-mode bytes already work the other way: choose_buffer splits kFileModeBudget among the playing count, sets a floor of kMinFileModeBuffer, and never goes above what was asked. I want pictures to follow the same pattern so the plan works one way throughout. I'll add a picture budget of 128 and a floor of 2. choose_pictures(playing, asked) divides the budget by max(1, playing), raises that to at least the floor, then caps it at asked. A member picture_share reads playing_ and calls it. try_decode then compares the queue against shared_->plan.picture_share(display_buffers_).

The edge cases follow from the order of min and max. A port whose display buffers are 1 still gets 1, because the cap at asked is applied after the floor, so the floor never pushes a port above what it asked for. Zero playing counts as one. Past 64 ports the floor of 2 wins, so the total can go past the budget. I accept that because a port needs a couple of pictures to present smoothly. The test should pin (1,6)→6, (16,6)→6, (32,6)→4, (64,6)→2, (64,1)→1 and (100,6)→2. The header comment should describe the budget next to the byte budget.